Column-major offset arithmetic is hand-written in many places. Each site writes its own cast-and-multiply, and the cast types differ (size_t, ptrdiff_t, long long). This is easy to get wrong and could overflow int on large data. The code needs one shared way to compute a column's start or offset, used the same way everywhere, including in linear scaling.

In linear scaling, two places find a slot in the scaled-data buffer by hand. `linearScaledVecCreate` computes `data.get() + static_cast<std::size_t>(i) * slotLength` before calling vecResample. `linearScaling2` computes `set->scaledData + static_cast<std::size_t>(compared) * set->slotLength`. The buffer is really a column-major matrix with `slotLength` rows, one column per scaled length. The k-means code already has a local `columnOf` helper that does this with a ptrdiff_t multiply. I'd rather move that into a shared column-major header than keep re-deriving the cast in every file. Then this file includes it and calls `columnOf(buffer, slotLength, index)` at both sites.

The widening must still happen before the multiply, so the result can't overflow int. The signed ptrdiff_t should be fine for non-negative indices. Other files (distance, nearest neighbour, GMM) switch to the same helper; set cover uses columnOffset. The k-means-local copy goes away. A test should check that resampled slots land at the same addresses as before, so linearScaling2's distances stay unchanged.